The frame scene fixture sets up its own GL fixed state (texturing, depth clear value and compare function, depth test, smooth shading, perspective hint) rather than taking it from the window's scene initialisation. The two can drift apart, so the fixture should reuse the window's fixed-state setup and nothing else.

FrameScene's constructor calls ResizeScene(640, 480) and then issues the GL state calls directly: glEnable(GL_TEXTURE_2D), glClearDepth(1.0), glDepthFunc(GL_LEQUAL), glEnable(GL_DEPTH_TEST), glShadeModel(GL_SMOOTH), and the nicest perspective-correction hint. It then builds its own per-slot textures. That state probably mirrors what InitScene sets up, but as a copy, so if the window code changes, this fixture quietly tests something different. Calling InitScene itself would not fit. It also loads scene and model textures and the world, and it returns false when textures fail to load, while the fixture wants to make its own small textures. So I'm declaring ApplySceneState in window/scene_init.h as "the fixed state alone" and calling it where the inline calls are now, keeping the ResizeScene call and the texture loop unchanged.

The implementation in the scene init source still needs a look. It must set exactly those states, including clear depth and LEQUAL, and InitScene should probably call it too, so there is a single source. A test should check that the fixture's GL state after construction (depth test enabled, depth func LEQUAL, smooth shading, 2D texturing) matches what ApplySceneState produces.